A reply from the REST services can only be built by a real network round trip today. That keeps the parts which read those replies, such as error codes and sign-in or refresh tokens, hard to test. Tests should be able to turn a canned status and raw body into a reply. It must be read exactly as a live answer is, without a network or mock server.

Right now `RestReply::send` does everything inside the coroutine. It awaits the `QNetworkReply` and reads the HTTP status attribute. A status of 0 means no answer came back, so it records `transportError` and returns. Otherwise it parses `readAll()` as JSON. `bodyIsJson` is set only when parsing succeeds and the document is an object, and `body` is taken from `document.object()`. That parsing is the part tests care about, and it can't be reached without a `QNetworkAccessManager`. Tests could fill in the fields by hand, but then they would skip the real parsing rule and could drift from it.

So I'll pull the answered case out into a static factory that takes a status and the raw bytes. `send` keeps only the transport branch and hands the rest to the factory, so both paths share one parser. The factory leaves `transportError` untouched, since it only covers replies where a status arrived. The token reading in the auth client is moving into its own unit for the same reason. Tests should pin down three things. A JSON error object with a 4xx status should surface through `errorCode`. A non-JSON body, an empty body and a top-level array should each give `bodyIsJson` false and an empty `body`. A well-formed success body should keep its fields.